The audio test helpers keep their own owner for spawned player processes, separate from the sound-server harness the players connect to. Player lifetimes and environment should be handled in one place, by the test server, so helpers only describe what to run.

Today the helper header declares a `Child` class. It copies the current environment, replaces `PULSE_SERVER` with the test server's address, and spawns the player with output sent to /dev/null. On destruction it sends SIGKILL and waits on the pid. If the spawn throws, it quietly keeps a pid of -1. So every test builds its players with `server.address()` and owns them itself, apart from the server they belong to. That is duplicate process bookkeeping and ties players to test scope rather than to the server. I will let the server harness start players through `PulseServer::launch`, which hands back a plain `pid_t`, and keep only `player()` here, building the paplay argv.

Removing `Child` means the header no longer needs `sys/types.h`. The source file drops its signal, wait and pulse_server includes along with the class bodies. The capture and recorder tests that used `Child` switch to the launched pids. They compare `processId` against those pids directly and check `playing(a) && playing(b)`. Any test that used `Child::stop` to make a player exit needs another way to do that, which I still need to check against the harness. The two capture tests likely fold into one, sharing a single pair of players. Tests should still pin down that the listed sources carry the launched pids and names in order.